Fulfilling a purchase order is guarded only inside the inventory controller instance, and that guard lasts only as long as the instance does. If the controller goes away or the user signs out and back in while a fulfilment is still running, the Fulfill button comes back enabled. The same order can then be fulfilled a second time. The order should stay blocked until its fulfilment finishes, whichever page or session started it. The orders and invoices should also refresh when another page fulfils or creates an order, so that stock and invoices never look stale or get doubled.

Today fulfillPurchaseOrder keeps a QSet m_fulfilling on the controller. It inserts the id, emits fulfillingChanged, awaits runFulfilment, and through a QPointer removes the id again afterwards. Because that state belongs to one controller object, another controller instance or a later session knows nothing about it. Creates, by contrast, already go through runClaimed and WritesInFlight, which is shared and outlives sessions. Purchase orders currently follow their writes by reloading only m_purchaseOrders. A fulfilment changes the invoices too, so that is incomplete.

My plan is to claim the fulfilment in WritesInFlight under kPurchaseOrder with the order id and a new kFulfil action, wrapping the m_purchaseOrders.write call in runClaimed. fulfillPurchaseOrder then checks isHeld and returns doneTask() when the order is held, so it sends nothing. isFulfilling becomes a static lookup of actionOf(...) == kFulfil. The set, the signal and the QSet include go away. The transactions cell stops listening to fulfillingChanged. It marks the button through PageWrites, syncs on WritesInFlight::changed, and confirmFulfil refuses an order that is already held. Instead of m_purchaseOrders.followWrites, I register followWritesOf on the controller so that a purchase-order write reloads both orders and invoices. createTransaction then passes `this` rather than &m_purchaseOrders, probably so that its own create is not reloaded twice. That still needs a check against how runClaimed treats the follower argument.

The comment in the header has to say that the hold lasts across sign-out. The farmer request status write gets the same treatment with kStatus, since it has the same gap. Tests should pin down several things. A second fulfil of a held order sends no request. isFulfilling is true while the write runs, even from a fresh controller, and false once it ends. A fulfilment run elsewhere reloads both lists. The button stays disabled while the order is held and re-enables afterwards, unless the order list is loading.